The game's cosmetic randomness (particle sequences in the firework and other effects, water disturbance, gore offsets, tutorial rebukes and reminders) still uses the old free random functions. It should draw from the program-wide random source instead, so seeding and use go through one object everywhere.

Right now YGEffectFirework::Spawn picks each particle's sequence with the free function RandomSigned(2) from base/Random.h. The other effects, YGWater::Disturb, the level's AddGore, and the tutorial steps do the same with RandomSigned or RandomRange. The tutorial test saves and restores the seed with GetRandomSeed and SetRandomSeed. I want all of this cosmetic randomness to come from the program-level generator, reached through ProgramRandom() in framework/ProgramRandom.h. That gives one object that owns the seed and is clearly separate from any gameplay stream.

In the firework I swap the include and call ProgramRandom().Signed(2). The bound stays the same, so the range of sequences should not change. Nothing else in Spawn changes; Fraction() stays as it is. The same one-line swap goes into every other caller. The rebuke test has to seed and read through ProgramRandom().SetSeed and GetSeed. It should still show that text and sound come from a single draw and that the saved seed is restored. Other users of base/Random.h probably still need a look.